The entry list keeps its own copies of the library's entries. Every change to an entry, such as stamping the last-view date when a PDF is opened, has to be written to both places, and after a delete the list can show the wrong entry or nothing until it is rebuilt. The list should always show the library's own, current entries.

Today `FLN_DATA` carries `showEntryAry`, a second `TESK_ARY` filled by copying each `FLN_ENTRY` out of `data.entry`. This fixture's `load()` does exactly that, and the view-dialog test reads the stamped last-view date back out of that copy, which is why its comment says the listed copy is written too. Two arrays of the same records drift apart. Any writer that updates `entry` and forgets the copy leaves the list stale. So I am replacing the copy with `shownRows`, a vector of indexes into `data.entry`. Readers go through `GetFLNEntry_ByFLNData` or `ShownEntry`, and the querying helpers (`QueryEntryRows`, `QuerySortedRows`, `FilterListedEntries`) fill indexes instead of records.

In this file, `load()` simply pushes 0..size-1, matching what the fake owner's `makeEntryList` does. The first-showing test should then read row 0 through `GetFLNEntry_ByFLNData`, assert it returns 1, and check that the date equals `kShowTimeText`. That pins down that the list reflects the stored write with no second update. Deleting an entry shifts every later index down, so the delete path must remap `shownRows`. The delete tests cover reversed order, deleting the first stored entry, and a narrowed list. The CLI list, search and id lookup need the same switch.